The fold command line can run for a long time across many phases and steps, and there is no clean way to stop it. Pressing Ctrl-C or sending SIGTERM kills the process wherever it is, which can leave an OBJ or picture file half-written, and it gives no clear word on where the run ended. Wanted: an interrupt stops the run between steps or pictures. Files already written stay whole, none is left partial, and one line on standard error says which signal stopped it and after which step. The exit status should be 130 or 143, as a shell reports, and the usage text should say all this.

Today the tool installs no signal handling. foldPhases loops over the phases, loads each one, begins the exports and pictures, then steps the sheet until the phase's step count is reached, something stops it, or a nonzero status breaks out. main then either reports a missing manifold or calls finish to write the files asked for at the end and print the summary line. A SIGINT arriving in the middle of any of that takes the default action and ends the process at once, possibly between a file's open and its close.

I want the signal to only set a flag, and the loop to check it at points where no file is open in a partial state. The catching and the flag belong in a small separate piece, tools/fold_interrupt.h. It offers one call that installs the handlers, foldInterruptsCatch, and one that returns the caught signal number or zero, foldInterrupted. main installs the handlers just before it makes the sheet. I keep the handler itself trivial, setting the flag and nothing more. I prefer this to catching the signal and cleaning up from the handler, because the exports and pictures are not written to be reentrant, and deleting partial files from a handler is fragile.

The checks go in two places in foldPhases. One goes after a phase has loaded and before pictures or exports begin for it. The other goes at the top of each step iteration, before oriSheetStep. In both I set status to 1 and break, so the existing tail of the function runs as it does for any failure. When status is nonzero, exports.end is not called. I still need to check how the exports object treats a begin that has no matching end, and make sure it leaves no half file behind. The picture abort path already runs on failure and probably discards the unfinished picture, but that needs a look too. Since progress on standard error may sit mid-line, I break the progress line when the run was interrupted, so the closing message starts clean.

In main, a caught signal takes precedence over the other outcomes. It is checked before the null-manifold case and before finish, so no end-of-run files are written and no summary line is printed. A new function, interrupted, counts the total steps over all phases, flushes stdout, and prints one line. The line names SIGINT or SIGTERM, or says "a signal" otherwise, and gives the steps done as reported by oriSheetCounts against that total. It returns 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM, matching what a shell shows. This needs <signal.h> for the signal constants. The header comment and kUsage also change to describe the behaviour.

There are some edge cases. A signal during a single long step is only noticed after that step finishes, and a signal during a picture is noticed after that picture. The usage text promises "after the step or picture under way", which fits. A signal during finish, after foldPhases has returned, is not caught by these checks. The handlers stay installed, so that signal is recorded but not acted on, and finish's own writes run to the end. Whether main should look at the flag once more after finish needs thought. A signal before the first phase loads is seen at the first check, with zero steps done.

A test should send SIGINT to a multi-step run and check several things: an exit status of 130, exactly one stopped-by line on standard error with a step count no larger than the total, no summary line on stdout, and no partially written output files. A SIGTERM run should give 143. An uninterrupted run should keep its old status and output.